A billing run posts charges and cases to the practice database and leaves only its on-screen log, so afterwards nobody can tell who ran it, for which dealer, or what it posted. That matters most when a run fails or is cancelled part-way and someone has to work out what actually went in. Each run should leave one entry in the record of changes, giving who ran it, which run it was, how many accounts it went through, and the cases, charges and total it posted. If the run ended by an error or was cancelled, the entry should say so. A preview should record nothing. The entries should be readable later, for example with `trellane-admin history --runs`.

Today the billing tab tests check the charges, the MWCAS case rows, the log text and the feedback window's text after `Button11Click`, and nothing else. The run itself is not kept anywhere. The customer database now has a record of changes, read through `Db::Change` entries, and the admin tool has a `--runs` option for `history`. So the run has to write one summary entry there, on `connTrellaneEMC`, and the billing tests have to pin down what that entry contains.

I want one entry per run rather than a trail made from the individual inserts. The charges and cases go to the practice tables, and what matters is what the run as a whole did. The entry carries the user in `who`. The field is "direct" for this run. The key is "M", which is probably the dealer code. The new value is a summary of the form "N accounts, N cases, N charges, total X", with the total formatted by `Billing::formatAmount` from exact cents. In the test I add up the posted charges with `qRound64` on each amount times 100, so a floating-point sum cannot drift from the recorded total. Counts stay in plain form ("1 cases") so the text is predictable. Entries come back newest first, so after a second click, entry 0 must be the second run, which posted "3 accounts, 0 cases, 0 charges, total 0.00".

The edge cases decide when an entry is written and what it says. A preview writes nothing. A run that fails before it reaches any account (the "column" fault) writes nothing either, since it did nothing. A run that fails later is still recorded with what it had posted up to then, with "; ended by an error" appended. That is "0 accounts, 0 cases, 0 charges, total 0.00" when nothing was posted, and "1 accounts, 0 cases, 2 charges, total 898.00" otherwise. I only check the prefix, because the error text after it can vary. A cancelled run records its partial counts and ends with "; cancelled after 1 of 3 accounts", matching the wording the feedback window already shows.

The tests therefore cover these cases. The normal run gives exactly one entry with a non-empty `who` and the exact field, key and summary. A repeat run is recorded as a new entry. The failure cases give zero or one entry depending on where the run failed, each with the right prefix. A cancelled run gives its partial summary. The billing code itself, and `Db::billingRuns`, still need to be written to produce exactly these strings.